After a write is read back and matches, the "write verified" note stays on the status bar even after the link drops or the user edits the record, so the note claims something no longer true. It should show only while it still holds, and in the current language.

Today the core sets the note once, when the read-back matches. It keeps checkedImage_, writeCheck_ and writeCheckLines_, but nothing takes the note down later. When the link is lost, the timer calls OnWriteCheckLost, and the note still stays. An edit to the config record does not clear it either. The view also keeps the note in its own label beside panel 0. On the view side, the plan is to show the note in panel 1 only when the port has no failure text to show there.

I'll add RefreshWriteCheckNote to the core, plus a verified_ flag set when checkedImage_ comes from a read-back on this link. The note holds only while verified_ is set and the current record still equals checkedImage_. I compare the whole image rather than track each edit, so any change that undoes itself brings the note back. shownNote_ remembers the last text sent, so ShowWriteCheckNote isn't called on every idle tick. Keeping the text rather than a bool lets a language switch show up as a changed string. The refresh needs to run on link loss in Timer1Timer and probably from OnAppIdle. The test should change a field such as cfg::dz after a verified write, run OnAppIdle, and expect the note to be empty.